Printing to a CUPS queue on a server other than the local one, whether chosen by CUPS_SERVER or written as a cups://host:port/queue name, is untested today. The test CUPS server can only listen on its private socket, so there is nothing to play the remote server. A test server that can also be reached over TCP on loopback is wanted, so that the remote path can be covered and the server name checked on screen and in the summary.

Today the test server takes no arguments. It starts at once and writes a cupsd.conf whose only Listen line is its Unix socket, followed by the log settings. A client that asks for a host and port cannot reach it, so the remote-destination path has no test. The printer code probably also needs a look, because some libcups job calls look up the queue on the default server whatever connection they are handed. Pointing the default at the named host via cupsSetServer fits with this. I give the constructor an optional TCP port, defaulting to 0 and marked explicit. I keep it in a tcpPort_ member. When the port is positive, I put an extra "Listen 127.0.0.1:port" line ahead of the socket line. With the default 0, existing users get the same config as before.

I don't want a fixed port, because it can collide with something already running. The test should pick a free loopback port by binding to port 0 and reading it back, then start a second server on it. It should skip when that server cannot start. The test should cover two cases. One is "cups:far" with CUPS_SERVER set to the remote server. The other is a full cups:// URI while CUPS_SERVER points at the local socket. Each case should check the printer name shown on screen, the "2 pages to" summary, and the remote queue's sheet count.